When the on-screen keyboard is up in the chat screen, its accessory band lies over the text row of the input bar. A click or tap in the visible text under that band does not move the caret. The touch reaches the band's view and never gets to the text editor underneath. Without the keyboard, a click in the text places the caret where it lands. It should do the same while typing, so the member can put the caret mid-sentence and insert words there, with the keyboard staying up and the text view keeping focus.

Today `TouchDispatcher::begin` works out the hit view for each sequence and decides `passToWidget`. That flag is true only when the receiver is a plain Qt widget (not a `View`) whose enclosing view is the hit view. When the keyboard band receives the mouse press, the receiver is a `View`, so `passToWidget` stays false. `handleMouse` then delivers the touch and returns true, and the mouse event is swallowed. The band lets touches through, so the hit view is probably the text view below. Its editor leaf, though, never gets the press, move or release, and the caret does not move.

My plan is to detect this case in `begin`. The receiver is a `View`, it is not the hit view, and it is not inside the hit view. In that case I look up the hit view's own child at the touch location with `childAt`, mapping `windowLocation` into the hit view. If that leaf is a plain Qt widget whose enclosing view is the hit view, I record it on the sequence as `coveredLeaf` and set `passToWidget`. I considered letting Qt retarget the event or reparenting the band, but the dispatcher already owns routing. Sending an explicit copy keeps the touch delivery to recognizers unchanged. `handleMouse` reads the leaf before `deliver`, because delivering may end the sequence. If there is a covered leaf and passing is on, it forwards and returns true, so the band itself still gets nothing.

Forwarding builds a new `QMouseEvent` with local and window positions recomputed from the global position, and keeps the button, buttons, modifiers, device and timestamp. It sends this with `sendEvent`. That sent event passes through this same event filter again, so I add a `forwarding_` guard, set with `QScopedValueRollback`, that lets mouse events through untouched while forwarding. This avoids re-entering `handleMouse` and starting a second sequence. The leaf is held in a `QPointer` in case it is destroyed mid-sequence. The header needs the new member, the flag, the `forward` declaration, and a class comment update.

The test types a sentence, then taps a character position whose point lies inside the keyboard host view's geometry. It checks that the caret lands at that position, that the text view stays first responder with the keyboard visible, and that further typing is inserted there.